The log tab's export page has an address field, a period selector ("All", "30 days", "14 days", "7 days"), a status label and a Send button, but the export was never built. The button is disabled and marked with a FIXME. Users cannot get their workout log out of the app. The page should mail the chosen period's log as CSV to the typed address through a mail account the operator configures. It should also let users download the same CSV from the browser, which works even when no mail account is set. The status label should report how a send ends, including failures.

Today the export page is only layout. LogTabViews builds emailAddress, emailLogDuration, emailLabel and emailSendButton, and the button is disabled with a FIXME saying sendEmail: is not built. The app delegate knows nothing about mail. Its Environment holds the documents and resource directories and the date options, and nothing else. The export logic itself can live in a LogExport helper, following the pattern of the other panes, with the state it needs passed in as an ExportState. That keeps the delegate as a thin dispatcher, as it already is for loggingState(). ExportState carries the user data, selection, date formatter, now(), the documents directory, the log and the mailer.

Sending is asynchronous, so something has to own the messages in flight and outlive a single button press. I'll give the delegate a LogMailer member. It is built from the run loop, an optional MailAccount added to Environment, and the delegate itself. The delegate becomes an SMTPMessageDelegate so that messageSent and messageFailed come back to it. In both callbacks it disposes of the message first and then hands the outcome to LogExport to update the label. The mailer is declared with the state members, before the screens, so it is built before the interface and destroyed after it. When no account is given, the mail path has nothing to send through, and download has to stand on its own. It goes through the application's offerFileToSave, which queues files until the device takes them.

Around this, the send button gets enabled, a download button is added, and both are wired in makeBarControls. The label grows to two centred lines so the longest status text fits. The shell needs options for the relay, the sender and the credentials. The test fixture needs setMailAccount and runLoop() access. Tests should cover these behaviours: a send with an account reaches the relay and the label shows success; a failure shows its code and description; the message is disposed of in both cases; download offers the CSV for the selected period; and with no account configured, download still works.